With --json, a script only hears some refusals on stdout: usage errors, ports that cannot be resolved and a port named twice go only to stderr. It also never learns that a unit's record could not be written. Every refusal, and every lost record, should appear as a JSON event naming the port as it was given on the command line.

Today `fail` in main writes one stderr line and returns the code, so a refusal before `ProductionRun` exists never reaches stdout. Refusals inside the run carry `unit.port`, the opened device, not what the operator typed. I want one `refused` event shape for both places. So I declare a refusal printer in the `production_run` namespace, next to `waits_from_environment`, and build it on the same event object the run uses. main can then report without a run: `port` is empty when the refusal is not about one port, and `device` is always empty. Inside the run, refusals switch to `unit.named`.

There is an edge case: when parsing fails, `isSet(json_option)` cannot be trusted, so I scan the raw arguments for "--json". For the record, `on_ended` keeps whether the append failed on the `Unit`, as a new boolean beside `code`. That way the JSON view can send a lost-record event after `end`. The tests should run the refusal rows with --json and still find the stderr line. They should also cover a record that cannot be written.